In the G-code export dialog, the two repetition sliders look identical. Each shows only a bare number, so a user cannot tell which one repeats along X and which along Y without hovering for the tooltip. Each slider should name its own axis in its label. Separately, nothing checks that this dialog's element ids stay inside their reserved block, and they should.

Today gcodeexport_repetition loops over the two axes and passes the same "%.0f" format to gui_valueslider for both. The tooltips differ and the element ids differ, but the visible text is just the count. The simplest fix is a small formats table indexed by the axis, next to the existing names, tips and offsets tables. It would give "X Repetitions: %.0f" and "Y Repetitions: %.0f". That keeps the single loop rather than splitting it into two calls. The value, the range from 1 to gcodeexport_maxrepeat with step 1, and the cfg_seti write all stay the same. Only the label text changes, so the width of the longer string on the slider may still need a look.

The other dialogs are gaining static_asserts that their last element id fits their reserved range. This file should match by asserting elementids_holds(eid_gcodeexport, gcodeexport_cancel) right after the enum. That way a future element added past the block fails at compile time instead of colliding with another dialog. A test should check that each slider's label names its own axis.